When the disk fills up partway through writing heron's output line, the bytes that fitted stay in the file, leaving a torn line. On a full Windows disk the write fails whole instead. Heron should still report runtime error 112 at the close, and the truncated output file should stay empty however many bytes would have fitted. The disk-full test should prove this for several amounts of room.

Today a write that hits RLIMIT_FSIZE is continued after its short first part and then fails with 112. The bytes that did fit remain on disk, which is why the lower-level test expects a file of 100 'z's. The existing heron test only sets the limit to zero, so it never sees the torn case: nothing fits, and the file is trivially empty. The real fix belongs in the write path. When a write to a file fails part of the way, it should take back what fitted, restoring both the length and the position, so the caller never leaves a partial line. I prefer that to checking free space before writing, because only the failing write itself knows how much fitted.

In this test I turn the single run into a loop over rooms of 0, 1, 5 and 7 bytes, with a SCOPED_TRACE naming the room, so a failure says which limit broke it. The cases of 1, 5 and 7 bytes are meant to fall inside the line heron writes. Each iteration rewrites input.txt and output.txt before running, so the runs don't depend on one another. The child still ignores SIGXFSZ and applies the limit as both its soft and hard value. Every case must pin the exit status at 112, the exact error message, and an empty output file.